The layout tests convert twips to pixels by hand, each with its own rounding of "divide by 12". These copies can drift apart from the conversion the windows use to place their controls. The tests should use the program's single twips-to-pixels rule, so that a test and the layout it checks cannot round differently.

In frontmostControl the test builds the probe pixel itself by rounding twips over 12.0 with std::lround, then calls childAt on the client. In rocketIsPlacedAtItsTop it compares the rocket's y against lround(BonusDraw::RocketStartTop / 12). The window code is gaining a shared Twips::toPixels. Its rounding of negative values may differ from a naive divide, so each local copy of the arithmetic could someday disagree with the layout it checks. The title window had its own integer version, and the quiz window had a double-based one.

Rather than keep a test-side helper, I'll have WindowFixture expose a static clientPoint that goes through Twips::toPixels. windowPoint maps that point to the form, so clicks and childAt probes agree. For the rocket, Twips::toPixels(RocketStartTop) replaces the manual division. That depends on RocketStartTop being an integer the shared function accepts, and I should check that. The existing expected positions, such as QPoint(260, y), should still pass unchanged.